Today every subcommand entry point has to be given argv[0], and each one works out from it, or from /proc/self/exe, where the shipped config, modules and page files are. Each does this a little differently. Installation directories should be found in one place, so subcommands no longer need the program's invocation name, and a relaunched sweep or the deck finds the same files as a plain `fly`.

At present main hands argv[0] to capability, sweep, report, deckCommand, window and fly. Each then works out paths on its own. The deck has a local webDir() that reads /proc/self/exe and appends "deck". The sweep command has thisProgram(), which falls back to an absolute argv0. Both call shippedConfigDir() and moduleDir(argv0). The argv0 parameter exists only to feed those lookups, so once every command asks one shared paths() for configDir, moduleDir and pageDir, the parameter is dead and I drop it from every signature and from every call in main. I'd rather have one resolver than pass a struct down from main, because nested callers like sweep's flyAgain, which calls deckCommand and fly, would otherwise have to keep passing it on.

main still uses findScenario-era declarations, and these now probably live in scenarios.h, so main includes it. The headers for capability, report, window and fly need the same signature change; I still need to check those. A test should pin down that the deck page directory resolves to pageDir/deck and that `sweep fly` uses the same config and module dirs as `fly`.